When a user logs in and their store file is damaged, the program handles it badly. The damaged file might, for example, have a length that is not a whole number of cipher blocks. What should happen is that the user sees an error message and the login window stays open. The program should not end, the damaged file should stay byte for byte as it was, and no temporary store file should be left behind. A second problem: a login should not start while another store operation is still running. Once that operation has finished, the same login should work normally.

Today a wrong password ends the program without touching the store, as the existing test for that case shows. A file that cannot be read at all probably goes down the same path, or fails somewhere in the middle of loading. In either case the user loses the login dialog over a file problem. The new test writes 20 bytes of a single repeated value to a user's .dat file and then logs in. It expects exactly one message, of kind 2. It also expects no exit, the login still alive and visible, and the main window still hidden. Finally, the file must be unchanged and there must be no pstmp.dat. So the load has to tell "cannot decode" apart from "wrong password", and it has to leave nothing half-written behind.

The second need is a guard against overlapping work on the store. The main window gets the same rule for selecting, deleting and saving, so one shared marker fits better than per-window flags. I plan a StoreActivity marker with a scoped holder that reports whether it was acquired. While a Scope is held, login() should do nothing. It should show no message, open no main window and create no files; the folder should hold only anna.dat.

Edge cases to pin down: the guard must be released when the scope ends. After that, a second login() call has to go through. The login widget is probably deleted later, so the test flushes DeferredDelete events before it checks that the main window is visible. The main-window tests rely on the same marker, so frmMain's store commands need the same check. The master-password dialog flow must also restore the main window when the dialog closes.